The "Check for Updates" menu item currently does nothing. It should ask the update server over HTTPS whether a newer version exists and tell the user. The server host must come from the preferences, so that people who run a mirror can point the check at it.

This header holds the preference key names in PrefKeys and their fallback values in PrefDefaults. Nothing in it names an update server, and the update-check action in the main window is still one of the stubs. To wire up the check, the window needs a place to get the server address from. Hard-coding the address in the window code would leave mirror users stuck. So I am adding a string key, UpdateServerHost, with a matching default in PrefDefaults, following how the other keys and defaults already sit side by side. The key's comment will say the value is a host name, optionally with ":port". The scheme stays fixed to HTTPS, so a user only ever changes the host part and, optionally, the port.

The window builds the full address in a virtual _getUpdateInfoURL, which lets tests point the check at a local server. An empty or odd stored value probably needs to fall back to the default, and that handling still needs a look. Tests should pin down that the default host is used when the preference is unset, and that a host with a port is kept as typed. The result box also passes an explicit text format through showFormattedMessageBox, because its text includes content from the server.